At start-up the program creates the options dialog (TOpt), along with several other long-lived windows, only so their creation handlers can run. Their full sets of controls get built even though no command ever shows those instances, because each command opens its own window. Startup should skip building controls for windows that are never shown.

Right now the TOpt constructor sets the window flags and the font and then builds everything on the spot. That means the PageControl1 tab widget and everything that hangs off it. The start-up list creates Opt once, only for its creation side effects. So this work is wasted unless that very instance is ever shown. The other dialogs in that list (Horoscop, NameDay, Assistance, Bio, Syst, OKBottomDlg) get the same treatment. Each is created under the deferring scope, and its construction of controls goes into a build method that runs only when the window is needed.

For TOpt I move everything after the font setup into a new BuildPages() method and hand it to BuildWhenNeeded. The constructor keeps only the dialog's own setup, which is the flags and the font. The header needs the declaration, and the source needs the DeferredControls include. I still need to check every TOpt member that touches PageControl1 or its children. If any of them can run before the pages exist, it has to tolerate null controls, the way TBio::FormClose now does. A test should confirm two things. First, an Opt created at start-up builds no tab widget until it is shown. Second, a directly constructed TOpt that is shown ends up with its pages.